The surfaces the app draws on (Picture1, picEan, picUPC, picUPCy) have their names, twip rectangles, offsets and fonts written out by hand in the main window, the benchmark and several tests, and each of those places also has its own Tahoma helper. The copies can drift apart, so tests may no longer check what the app really draws on. Every place should build these surfaces from one shared definition.

This test file builds its Picture1 surface by hand from the name, the rectangle {1200, 4440, 4635, 1215}, an empty offset and testing::tahoma(14.25). paintedAlone also calls testing::tahoma to get the font it compares against. The window, the benchmark and the EAN/UPC tests repeat the same literals and keep their own Tahoma helpers. If one geometry changes, the tests can go on passing against a stale copy. I will add one factory in output/Surfaces keyed by a surface id, and have every caller use it.

In this file, makePicture1 becomes a call to that factory, and paintedAlone switches to output::tahoma so that testing::tahoma can be deleted. The benchmark and tests take the same route. Because output::tahoma is also the font the window uses, paintedAlone now measures the same font the window draws with. A test should pin down that the shared Picture1 still has the name, rectangle and 14.25pt Tahoma the window used before. The existing pixel comparisons should keep passing without any change to their expected images.